When a complaint prompt names its subject with "about X that has been broken…", the letter opens with the ungrammatical "I'm writing to complain that has been broken…". This happens because the said part lacks its subject. The opening should name the thing complained about, for example "complain about the streetlight outside 17 Maple Terrace that has been broken for three weeks."

Today complaintMessage turns facts.said into "I'm writing to complain that " plus saidClause(inSentences(...)). That assumes the said part is a full clause. For "about the streetlight outside 17 Maple Terrace that has been broken for three weeks", the extracted said part probably starts at "has been broken", so the letter reads "complain that has…". The fallback on facts.topic is only used when nothing was said, so it never rescues this case.

I plan to look at the first word of the said part with wordsOf(*facts.said, 1). If that word is an auxiliary ("has", "have", "is", "are", "was", "were"), the said part has no subject. In that case I take everything after " about " in the prompt and write "complain about …". I run that text through withoutInstructions, addressed and inSentences, as other paths do. If no " about " is present, I fall back to the old "complain that" line, so nothing gets worse. I prefer this to repairing saidClause, because the real subject sits before "that" in the prompt, not in the said part. A test should check that the streetlight case gets the "complain about" wording and never contains "complain that has".